Several tests check the same behaviour twice, once in a broad test and again in a narrow one beside it. The spline tests have such a pair for the cubic end condition. I want each behaviour checked in one place, with no loss of coverage, so the suite stays lean and easier to maintain.

CubicEndsReproduceACubic already fits a cubic on the uneven rows and requires every second derivative f.second(i) to match 6x − 4 to within 2e-4. That can only hold if the end condition extrapolates the second derivative linearly from the inner points. CubicEndsExtrapolateTheSecondDerivativeLinearly checks the same rule again. It fits exp(0.3x) with end condition 3, builds the left and right differences of the divided second-derivative slopes by hand, and asserts each is within 1e-5 of zero. That restates the end condition rather than testing a separate behaviour, so I am dropping it. The hand-built index arithmetic also ties the test to the solver's internals.

I am keeping CubicEndsReproduceACubic and the natural-end tests that follow, so the cubic end condition is still covered. The same clean-up goes on elsewhere. The too-little-points retry check joins the two-row straight-line fit, and the changed-accuracy re-estimate of 12 iterations joins the option 3 stability dialog. Each behaviour stays asserted once, inside a larger scenario.